The feedback tests build their fixtures by hand and repetitively. Pushes come from a two-step helper whose inner builder serves only one caller. Every test that needs a target sets its variable, low end, high end and tone field by field, so the same four or five lines recur and each test's intent is buried. I want target and push fixtures built in one readable step, with a band written the way a user would type it (for example "+10%" or "40"). Test behaviour and coverage must not change. This is purely about keeping the suite easy to read and extend.

Today `MakePush` takes a number, an onset, an optional cycle time and a peak torque, sets the push's `number`, and writes the rest into its `figures` array. Its only caller is `PushesAt`, which works out the optional cycle for each onset and pushes the result onto a vector. Targets are built in at least two places. The table-driven band test creates a `Target` for each row, looks up the variable by name and parses both ends with `ParseBandEnd(...).value()`. The model test creates two targets field by field: peak torque with only a high end and tone on, and push frequency with only a low end.

For pushes, I fold the builder into `PushesAt`. I size the vector up front and fill each element in place. The onset and peak torque are always set. The cycle time is set only when a next onset exists, so the last push keeps an empty cycle, as it does now. Numbering stays one-based, and peak torque stays 10 plus the index, which matches the comment above the function. A standalone push builder adds nothing while it has a single caller.

For targets, I add a small helper that takes the variable index, the low and high ends as strings, and a tone flag that defaults to false. Taking strings rather than parsed band ends lets each call site read like the band notation, and the table test can pass its row strings straight through. I considered a helper that takes pre-parsed ends, but then every call site would still repeat `ParseBandEnd(...).value()`, which is most of the noise I want gone.

The edge case is an open end. The model test's peak target sets no low end, and its frequency target sets no high end. With the helper, those ends become `ParseBandEnd("").value()` rather than the default-constructed member. So I have to confirm that `ParseBandEnd` accepts the empty string and returns something equal to the default "no bound" value. If it returned an error, `.value()` would throw. If it returned some other value, the resolved band would change silently. The band table already passes row strings through the same parse, so empty ends are probably supported there, but I'll check before relying on it. The tone flag must still be true for the peak target and false for the frequency target, and the defaulted parameter gives that.

No production code needs to change. The tests themselves are what I must keep equivalent. The schedule test, the lag and pair tests, and the model test should pass unchanged with the same assertions. In particular, the model test's shown push must still move its cells, and the hidden push must still only count. If that test still passes, the open-ended targets were rebuilt faithfully.